When the timing system's TCP connection drops, the station never learns of it. A successful connect is invisible too, because only a failed Connected event reaches the container, and then only as an error. The station needs to hear of every connect result and every disconnect. That lets it show the link's state and bring a lost timing link back on its own.

Today NetworkLink::OnEvent handles three control events. DataIn goes to OnDataIn and Error goes to OnError. Connected is forwarded only when the code in args[0] is non-zero, and then it is passed to OnError as a failure. A Connected event with code 0 is dropped. The control also fires a disconnect event (dispid 4), and we ignore it entirely. Because of that, the station cannot tell when the link comes up or when the peer closes it, so it has nothing to drive a reconnect back-off from.

I'll add a kEventDisconnected constant and two callbacks on the class: OnConnected, which receives every Connected event including code 0, and OnDisconnected. Containers that never set OnConnected need to keep today's behaviour, where a failed connect still reaches OnError. So OnError stays as the fallback when OnConnected is empty. When OnConnected is set, it takes failures too, so that the station can suppress message boxes for its own automatic retries.

The args.size() >= 2 guard has to apply to both events. The header comments need updating to say which callback hears failures. Tests should pin down three things: code 0 reaches OnConnected; a failure reaches OnError only when OnConnected is unset; and dispid 4 reaches OnDisconnected with its code and its description converted from UTF-8 to ANSI.